Several source files each define their own file-local helpers under the same short, generic names: a Manhattan distance function in the cable-run code, a Rate constant in two audio test files, and an Ft constant in the room-taking tests. When these files are compiled together in one translation unit, as a combined or unity-style build probably does, the definitions clash and the build fails. Each file's helpers should have a name that cannot collide, with behaviour unchanged.

In the cable-run file, `Manhattan` sums the absolute x and y differences of two `QPointF`s. `PathLength`, `Nearest` and the chain-joining loop in `CableRunsOf` all call it. It sits among file-local constants such as `DeletionReachFt` and `DefaultWirePerSpeakerFt`, so it is probably in an anonymous namespace. That gives it internal linkage, which is enough for ordinary separate compilation. Once sources are merged into a single translation unit, though, two anonymous-namespace definitions named `Manhattan` (or `Rate`, or `Ft`) become the same entity and the compiler rejects the redefinition. I suspect another file defines its own `Manhattan`, but that still needs a look. I could wrap each file's helpers in a distinctly named namespace instead. Renaming is smaller and keeps every call site readable, so I give each helper a prefix tied to its file: `RunManhattan` here, `WindowRate`, `LiveRate` and `TakingFt` in the others.

The function body stays as it is, so distances, nearest-point choice and path lengths cannot change. The one thing that matters is that every use gets renamed. A leftover reference to the old name would either fail to compile or, worse in a merged build, quietly bind to some other file's `Manhattan` that behaves differently. I'll grep for each old name afterwards. No new test is needed. The existing tests should pass unchanged, and the merged build compiling cleanly is the real check.